Processing a clip takes a long time, and nothing says where that time goes. The log shows a summary of verdicts, but not how long probing, the face search, reading or writing the cached analysis, judging tracks, encoding, muxing or writing the report each took. That makes it hard to tell whether a slow run comes from the search, the encode or something small around them, or whether the cache is paying off. I want each of these major steps in a clip's processing to report its own elapsed time as the run goes.

Right now `process_clip` probes the clip, gets the first-frame size and calls `_search`. `_search` either reuses a cached analysis, logging how many tracks it reused, or runs `analyse` and saves the result. The clip then goes through the verdict and assembly work, gets rendered, and has its report built. The only timing clue is when log lines appear. I want a named duration for each phase, and the encode pass and mux inside `render` need the same treatment.

Most of these steps are one call that returns a value: `load_analysis`, `analyse`, `probe`, `frame_size`. I'll time them by wrapping the call in a lambda passed to a small timing helper that returns the lambda's result. The declarations keep their types, and the `if (auto cached = ...)` form in `_search` still works. Manual start and stop points would be easy to leave unbalanced on an early return or a throw, so I'd rather use an RAII-style timer. The cache write returns nothing, but the same helper should cover it.

The verdict phase is different. It runs from computing `long_side` through `assemble` and the summary log, and it defines `live`, `let_go`, `assembly` and other locals that later code uses, so it can't go into a lambda. I'll hold a scoped timer in a `std::optional` built in place and `reset()` it right after the summary line. That stops its clock before `render`, which gets its own "encode pass" and "mux" timers, so the verdict time doesn't absorb the encode. The report timer is a plain local, so it runs until the function returns and also counts whatever follows `build_report`, including the `try` block.

Some edge cases. On a cache hit, "cache read" is logged but "search" and "cache write" are not. On a miss, the time spent on the failed read still shows up. The early return for an already-done clip happens before any timing. I still need to check how the timer behaves when a scope ends by exception, such as the `MediaError` for zero frames, or a throw from `render`. A test should pin down which step names appear for a cache hit and for a miss, and that the verdicts step finishes before the encode and mux steps begin.